Now that the message, fade, character and other handlers are wired into the command table, tests need to check what a script logs when one of those commands fails. Each such test would repeat the same trailing interpreter error lines by hand. The test bench should offer one shared way to build that expected output.

ScriptBench already lets a test dispatch script words, count them and reach characters. It has nothing that describes the log a failing command leaves behind. That log is the handler's own failure line followed by the interpreter's lines for the failed command. Those are the ScrExe "呼び出した命令が失敗しました" line, the ScrMain "呼び出したGAMEMAIN::ScrExeが失敗しました" line, and an "---Error Info--- File: test.spt Line: N Command: X" line. Writing those four strings out in every handler test is noisy, and a wording change would mean editing many tests.

I'll add a static member on ScriptBench, with its declaration in the header. It takes the failure text, the line number and the command, and returns the four lines in order. It is static because it needs no bench state; the file name is always test.spt for bench scripts. The line counts from 1 and includes any header comment. The command should be passed in the script's own spelling, since the missing-handler test shows the Error Info line echoing what the script wrote. Tests using it should compare the whole log exactly, so both order and count of lines are pinned down.